The hotkey editor and stored hotkeys only know Ctrl, Shift and Alt. If someone holds the Super key (the Windows key), the editor ignores it. Super+K is then refused with "Hold Ctrl or Alt with the key", and no stored hotkey can ask the system for a Win combination. Users want Super to be a full modifier. It should count as much as Ctrl or Alt for a combination taken from every program, be stored and registered with the system, and be shown by its platform name: "Win" on Windows, "Super" elsewhere. It should appear last among the modifiers, and the hint should mention it.

Today a hotkey word is 16 bits. Shift, Ctrl and Alt sit in bits 13 to 15, and the low bits are the key. wordOfKeys shifts the editor's whole modifier byte left by 13 and masks to 16 bits. keysOfWord takes the low byte as the key and (word >> 13) & 0x07 as the modifiers. hotkeyRegistration passes word & 0x1FFF through as the key. hasCommandModifier accepts only Ctrl or Alt. The editor's modifierByte never looks at Qt::MetaModifier, so the Super key is lost before it reaches any of this. It simply has no place in the word.

The three top bits are taken, so bit 12 (0x1000) is the one place left to put Super. Taking it means the registration key must shrink from 0x1FFF to 0x0FFF, and a set bit 12 must add the Win modifier to the registration. I cannot keep the neat "shift the modifier byte by 13" trick. A Super flag in the modifier byte would land above bit 15 and be masked away. Bits like kModExtended must also keep being dropped: the existing case Ctrl|Extended gives 0x4025, and the old code probably relied on the 16-bit mask for that. So I mask the byte to Shift|Ctrl|Alt before shifting, and map kModSuper to and from the Super bit explicitly in both directions. Then extended still disappears, and Super with Shift and Extended gives 0x3054.

The edge case is stored words that already have bit 12 set. Until now that bit counted as part of the key. The comments say no editor makes such words, so reading it as Super is acceptable, but the tests must move with it. The stored word 0x1F41 now registers with Win and key 0x0F41. 0xFFFF registers with all four modifiers and key 0x0FFF. The keysOfWord example 0x5F41 has to become 0x4F41, because the old value now carries Super. Bits 8 to 11 still stay in the registered key, and keysOfWord still shows only the key byte for them.

Around the word, several things follow. modifierByte maps MetaModifier to kModSuper; Qt reports the Super/Windows key as Meta on both X11 and Windows. hasCommandModifier gains the Super bit, so Super alone with a key is enough. hotkeyText needs a platform name for the key, "Win" under Q_OS_WIN and "Super" otherwise, and adds it after Alt. needsModifierHint becomes "Hold Ctrl, Alt or %1 with the key" filled with that name. The header comments and the NeedsModifier notice comment should say Ctrl, Alt or Super. The Windows Win registration flag is probably the 8 the tests expect, but its definition still needs a look.

The word tests should pin down several things. Ctrl+Super+T registers as modifiers 10 with key 0x54. Super+T round-trips to 0x1054. Super+Q and Super+Shift+F1 count as command combinations. The full Ctrl+Shift+Alt+Super+T reads with Super last, by the platform name. In the rows test, clicking K with MetaModifier into the log-off editor should show the name plus "+K". It should store kHotkeySuper | 'K' and leave the row notice empty.